When the teacher's computer is slow or down, the program can stall on a network stage file. While it stalls, the windows freeze and the event loop stops responding. A wait that was given up on can also still be running inside the share library when the program quits, so exit can hang or crash. Waits for the teacher's computer should show a busy pointer, keep the windows repainting and ignore clicks meanwhile. Quitting or ending the checker must never get stuck behind such a call.

Today main builds an SmbShare and hands it to SetNetworkFiles, and a lookup on the teacher's computer blocks whichever handler asked for it. The replacement share runs its calls on a thread of its own and loads the share module only when a network stage file is first looked for. That lets the GUI thread give up on a call after a budget, which RunHandler now sets per handler. While it waits, the GUI thread should still repaint. So I construct the share with hooks wired to BeginBusyWait, ContinueBusyWait and EndBusyWait. Those set the wait cursor and process events without user input, so a click cannot start another handler inside this one. The share stays free of toolkit dependencies, and the checker path, which has only a QCoreApplication, still works because the cursor hooks test for a GUI instance.

The catch is shutdown. A call that was abandoned may still be running inside the library, and normal exit would run the library's exit handlers and destroy the share while that call is in flight. Rather than join a thread that may never return, I wrap both exits (the --check path and the event loop's return) in Finish. If the share reports Busy, Finish flushes stdio and calls _Exit with the same status. Nothing needs saving, so skipping the handlers costs nothing. Tests should cover several down-host causes, each costing a single wait, and a server that stops answering in the middle of a stage file.